The image comparison tools can only produce full-size images. Large captures, and the difference images made from them, are unwieldy to embed in reports or to glance over. We need a small thumbnail of any image that still faithfully shows its colours and where the differences are.

Right now `compareImages` and `differenceImage` work only on full-size RGB `Image`s, and nothing in the same family makes a smaller copy. I want an integer-factor reduction where each output pixel is the mean of the factor-by-factor block it covers. I prefer that to picking every factor-th pixel, which would be simpler. Sampling aliases badly and can skip a lone red pixel in a difference image entirely, while averaging keeps it as a tint. Each channel is summed in a `uint32_t` and then divided by the block area, adding half the area first so the result rounds to nearest rather than truncating.

There are some edge cases. The output size is the input size divided by the factor, rounded down, so trailing rows and columns that don't fill a whole block are dropped. An image smaller than the factor comes out empty. A factor below 1 is clamped to 1, which gives a plain copy. The declaration goes in the header next to `differenceImage`, with a short comment. A test should check that a known 2×2 block averages correctly, including a case that rounds up. It should also check that odd dimensions are truncated and that a factor of 0 returns the image unchanged.